The SOCKS proxy tests use a test client that opens its own loopback socket and runs the SOCKS negotiation by hand over a private transport. Because of that, they never exercise the path a real user takes: setting proxy details on the client socket handler and asking it to connect to a destination. A fault in how that handler reaches a proxy would go unnoticed. The test client should connect the same way an application does, and the settings it accepts should use the client's own SOCKS version and authentication types instead of a separate copy of them.

Today the test client's TImpl derives from TIdSocksTransport. It opens a raw descriptor with ConnectToLoopback(proxyPort), closes it in its destructor, and implements Send with MSG_NOSIGNAL and Receive with plain recv. It also holds a TIdComponent named KeepStack. The constructor then calls NegotiateSocks with the settings, this transport, the host and the port. ReadToEnd polls the descriptor with a 5000 ms timeout, retries when errno is EINTR, and returns the collected text on end of stream or error. None of this touches the client socket handler, so the tests only prove that the negotiation routine works when someone else supplies the bytes.

I want TImpl to own just a TIdIOHandlerSocket. The constructor will fill in its SocksInfo from the settings: version, authentication, username and password. It will point the proxy at 127.0.0.1 on proxyPort and call ConnectTo(host, port), which makes the handler reach the proxy and negotiate onward. I could keep the hand-rolled transport and only add a separate handler test, but then two connection paths would need upkeep, and the one the outcome tests depend on would still be the unrealistic one. Since SetVersion and SetAuthentication take the types from client/socks_info.h, the settings header should include that file and stop declaring its own TSocksVersion and TSocksAuthentication. Otherwise the same enumerator names would be declared twice in one namespace and the assignments would not compile.

ReadToEnd becomes a loop that runs while Handler.Connected(). When WaitReadable(ReadTimeoutMs) fails, it returns the text with "<timed out>" appended. A Receive of zero or less breaks out, and the text is returned after the loop. I still need to check two things: whether the handler's Receive copes with EINTR itself, now that the explicit retry is gone, and whether it avoids SIGPIPE the way MSG_NOSIGNAL did. I also need to confirm that the handler keeps whatever stack KeepStack used to keep alive. The loopback include, poll, and the raw socket headers are no longer needed in this file.

The existing outcome tests should pass unchanged for each version and authentication mode, with the same success and failure strings, because that is what shows the handler path is equivalent. One test should still cover a server that stays silent, so the "<timed out>" suffix keeps appearing. Another should cover a peer that closes cleanly and returns exactly the bytes it sent.